Every large page today gets fresh memory from the allocator, even right after an equally large page was freed. The conversion reads a fax and then decodes its SFF, so this happens often, and the kernel must clear and map the memory again each time. Large pages should reuse recently released memory. Each page must still arrive with its own fill, and the memory ceiling must keep counting only pages that are alive.

At present AllocatePixels reserves the bytes against the ceiling, then calls calloc or malloc and advises huge pages. FreePixels gives the whole block back. The header's second field is only padding. My plan is a small cache of released large blocks. It holds 32 entries at most, only blocks of 4 MiB or more, and 512 MiB in total, guarded by a mutex. A block serves a request that it exceeds by no more than an eighth of the request. The padding field becomes capacity, so that reuse and later caching know the block's real size, while reserved stays the requested byte count. That keeps the accounting exact. A reused block skips calloc, so a zeroed request needs an explicit memset. A non-zero fill is presumably written afterwards by the caller as it is now. If an allocation fails, I drop the whole cache and retry once. FreePixels probably needs to release the reservation and then offer the block to the cache instead of freeing it; that part still needs a look.

The test builds a dirty 1200×1000 page and releases it. It then builds 1150×1000 pages with fills 0, white and 0x12345678. For each one it checks that memory in use equals before plus 16 plus the pixel bytes, not the capacity, and that every pixel equals the fill. After the loop it checks that the count returns to before.